The app has been ported off macOS, but the Local Engine tab in Preferences still talks about Apple silicon and native ARM Python. That applies to the intro text, the setup note and the title of the interpreter chooser. These words are wrong for people on other machines and may put them off trying the local engine. The wording should be platform-neutral and ask only for Python 3.10+.

Three strings in LocalEngineTab still carry Mac wording. The first is chooserMessage, which the Python file dialog also uses as its window title, and it asks for "a native Apple-silicon Python 3.10+ executable". The second is the intro note, which says GLM-OCR 4-bit "runs on Apple silicon". The third is the setup caption, which requires "a native ARM Python 3.10+". The rest of the UI is already dropping Mac-specific words. "Your Mac" is becoming "your computer", the ⌘ badges are becoming Ctrl+V, and Apple Vision is becoming Tesseract. This tab is one of the last places left.

I'll make it a text change only. I'll state the version requirement without any architecture and say the model "runs on this computer". The rest of each sentence stays as it is, including the note that the private environment leaves the system Python alone. I won't add any architecture check or per-platform wording here. Whether the interpreter is usable is for the setup path to decide, and a static label shouldn't make claims it can't check. Because chooserMessage is the dialog title, the preferences view test that checks the window title in ChoosingAnInterpreterAssignsOnlyAConfirmedFile has to expect "Choose a Python 3.10+ executable." That test is the one that pins this down. It would also be worth searching the other Preferences strings and tests for any leftover "Apple silicon" or "ARM".